The cache-dir torture test checks the reserve file by hand. It matches each line against its own local pattern and counts lines with a bare getline loop. That copy of the line format can drift from whatever the rest of the test support treats as a well-formed reserve line. The test should judge malformed lines and count the live entries through the shared test-support parsing of reserve text, so that every test applies the same definition of the format.

Right now, in ProcessesThatComeAndDieNeverBreakTheProtocol, I read the reserve file and check every line against a std::regex written inline. The pattern is an optional minus sign and digits, a colon, a non-space token, two numbers, and an optional trailing carriage return. Any line that fails the match goes into violations by its own text. After the final reserve, I re-read the file and count getline results, expecting exactly one. This is the only place in the file that needs <regex>, and the format knowledge lives here instead of in one shared place.

The shared header tests/support/ReserveText.h probably offers reserveLinesOf, which parses reserve text and reports the count of bad lines through an out-parameter. I'll call it before the final reserve and flag a nonzero malformed count, which replaces listing each bad line. After the final reserve, the live count becomes the parsed lines plus the malformed ones, so a garbage line still counts toward "not the one live" and isn't hidden. I'll have to check whether reserveLinesOf resets the counter or adds to it, since I pass the same `malformed` variable both times. If it adds, the second total could include lines from the first read. I also need to confirm how it treats the '\r' ending and empty lines, to keep the old tolerance.

The release check that expects an empty file stays as it is. Once this is done, <regex> can go. The test should still fail if a line is malformed or if more than one line survives the final reserve.